A journal left by an earlier build of the append log, whose writer was killed, ends in reserved NUL bytes. When a newer writer appends to that file, reading it stops at the first NUL. The new lines are then silently lost. Reading should return every line, old and new.

Today ReadAppendLog reads the whole file and cuts the text at the first NUL byte. That made sense while the writer kept a mapped reserve of NUL-filled blocks: anything after the first NUL was unwritten space. The writer now appends each text in a single write, so it leaves no reserve. An older file can still end in an earlier writer's NULs, though. The new writer appends after them, so truncating at the first NUL throws away everything written since. Stopping at the last NUL would also be wrong. Only the NUL runs are filler, and the lines on either side of them are real. So I strip every NUL byte from the text with std::remove and erase, which needs <algorithm>.

Text never legitimately holds NUL, so dropping them is harmless. The header comment on ReadAppendLog should change from "up to its first NUL byte" to "without NUL bytes", and the class comment should drop its description of the reserve. A test should write "old\n" followed by a block of NULs, append "new\n" through AppendLog, and expect exactly "old\nnew\n" back.